Pressing Go in the main window builds its own generation setup from the gallery's live values, and the command line's go and demo commands repeat the same setup. If the user edits a setting while the site is being written, the run picks up the new value partway through. A run should use the settings as they were when Go was pressed, and every front end should start it the same way.

Today `TfrmMain::runGo` builds a `GalleryBanners` from `values()`, a `CustomTemplatePages`, a `RunValues` and a `PageContext` over the live values, then calls `RunGeneration` with busy callbacks that toggle `setBusy`. The CLI `Go` and `MakeDemo` repeat the same steps. I am moving the generator to read a `GallerySnapshot` in `PageContext`, so each caller would now also have to take a snapshot. Repeating that in three places invites drift, so I am adding one entry point, `RunGo(source, host, busy)`, in generation_run. It takes the snapshot and sets up banners, custom templates and library pictures. The window then passes only `values()`, `host()` and its two `setBusy` lambdas, and the banners, custom_pages and page_context includes can go.

The CLI callers will pass a default `BusyControls{}`. I still need to check that the busy guard copes with empty callbacks and does not call them unchecked. The pool test's drifting gallery should pin down that a thumbnail size changed mid-run is ignored and that the run keeps the size it read at the start. The existing generation tests need to build their `PageContext` from `TakeSnapshot(g)`.